The nozzle status check cannot yet be printed through the board-memory path the other adjustment patterns use. A request to print it should place the pattern, hand the whole image to the board in one go and print a single pass. If the board never finishes taking the data, or the pass cannot be printed, the request must report failure so the caller can return its usual -5. A write that times out must not move the carriage, so a half-loaded board never prints garbage.

The purge pattern already has a board-side routine, PrintPurgePattern, that writes, waits and arms the engines, and there is a pass-printing helper, PrintBufferPasses. Nozzle status has no such routine. I'll add PrintNozzleStatus. It asks the generator to PlaceNozzleStatus with the bits per dot, direction, speed and local time, and bails with 0 if that fails or the board buffer is empty. Then it programs the layout, writes the full Layout().bufferSize to bank 0, and waits once with WaitWriteDataOver. It reuses PrintBufferPasses for the single pass rather than copying the purge arming code, since that helper already does the move and the engine setup.

Each failure gives 0, which the caller turns into -5. That covers a failed placement, a write that never completes and a pass that returns negative. The timeout check must come before PrintBufferPasses, so a stuck write never reaches MOV_MoveX. The pass can also be refused, for example when the start edge leaves no room for the pass. Here the write has already happened, so the bank-0 write is still expected and the move is not.

The test needs three cases. A pass that prints, a write that times out and a pass that is refused. The start edge changes between the printing and refused cases, while the position and moving state stay faked the same. Each case should check a single write to bank 0 of exactly bufferSize bytes, a single IMG_SetColDataLen, and whether MOV_MoveX fired. To prove real pattern data was written, I also check that the buffer holds 0xFF bytes. That needs channels enabled, and the fixture doesn't set dwChannelOn, so I'll turn every channel on in SetUp. I still need to confirm the purge tests don't depend on channels being off. I also set fYDpi to 360 for this case. The fake's X position puts the head at the far end, which direction 1 needs.